The scorecard's keys and state live in hidden text boxes on the form: ScorekartenIdn, Golfplatzidn, SlopeIdn and others. The code that follows renames, deletions and course changes reads its keys from those invisible widgets. That ties the card's identity to the UI, and it hides which card, course and tee is meant behind widget text.

The card shown should instead be held as a proper record of its own. Each header box should track what it held as loaded and whether it was changed. A store can then write only what the user actually touched.

This matters because with it, a rename of a tee, game type or tournament elsewhere follows correctly on the open card.

In the follow-up handlers the open card is currently read from hidden QLineEdits. FolgeAenderungen compares a renamed tee's idn against SlopeIdn->text(). FolgeListen decides whether a card is open via ScorekartenIdn->text(). The tee list is refilled from Golfplatzidn->text() and SlopeIdn->text(). FolgeGolfplatzDerKarte checks ScorekartenIdn and Golfplatzidn the same way.

The card is moving to a record, m_karte, of type Kartendatensatz. The header boxes are bound to entries through an Eintragsbinder, and the hidden boxes disappear, so these reads must go to m_karte.ScorekartenIdn, m_karte.Golfplatzidn and m_karte.SlopeIdn. I could have kept the hidden boxes and mirrored them into the record. That would leave two sources of truth, though, and the store logic (NurGetippt) now compares the record's keys with r.Geladen to decide whether the course changed. So the record has to be the single authority.

The logic stays as it is. A tee renamed for a different slope than the card's still only refreshes the list. The card's own tee still gets the old-to-new name carried through beiFokus and FuelleUndZeigeWeiter. If ScorekartenIdn is empty, meaning no card, the tee case still breaks early. I need to confirm that m_karte is updated whenever a card loads, is laid out new or is cleared. Otherwise an empty id here could lag behind the screen. The same goes for Golfplatzidn after WechsleGolfplatz, because FolgeGolfplatzDerKarte depends on it to decide whether a par/stroke-index edit reaches the shown card.

Tests should cover these cases:
- Renaming the shown card's tee updates its box.
- Renaming a same-named tee of another course leaves the box alone.
- With no card open, renames don't touch the tee list.
- Editing the shown card's course refreshes it, while editing another course does not.